The cases table in the ZipFormat external-attributes test packs several mode/attribute pairs onto each line. This leaves the "sticky, read-only directory" comment hanging far to the right, detached from its case. The table should read one case per line so each expectation is easy to scan and review.

The table in ExternalAttributesCarryUnixModeAndDosBits holds mode and expected-attribute pairs. Right now the first five are squeezed onto two lines, three on one line and two on the next. The trailing comment about the sticky, read-only directory then wraps into a far-right column, and it is hard to tell which entry it belongs to. The last entry, 0120777, already sits on its own line, so the layout is inconsistent. Probably a formatter packed the short braced initializers because no trailing comment forced a break earlier.

I am putting each Case on its own line, which the final entry already does. The comment then sits next to 0041555 and wraps only under it. The values stay exactly as they are: the shifted mode, 0x01 for read-only and 0x10 for directories. The loop that compares external_attributes against each entry is also untouched. This is purely a layout fix, so the test keeps checking the same six cases with the same expectations.